The parallel source runner works on small graphs but misbehaves at scale. The memory held by results in flight grows with both the thread count and the node count, so big graphs on many-core machines can run out of memory. All folding of score results happens one result at a time, so it falls behind many threads. Distance text can pile up when the reader is slow. I want memory in flight that is fixed when a run starts, folding that keeps up with many threads, and output that slows the searches down instead of growing. The drivers also need what they require to report progress and save checkpoints.

Today FastRun_Shape takes the run kind, the source count and an EngineChoice, and returns a thread count, a per-task source count and a window. For scores, perTask is sources / (threads × 64) clamped to 1..4, and the window is threads × 3. For rows, perTask is 8 and the window is threads × 4. FastRun_Sources computes this shape itself and hands every result to a single consume callback, strictly in order. So memory in flight is window × perTask results. A score result can hold up to a node count of values, which means on a large graph with many threads this product gets big. A single consumer also serialises all folding behind one thread.

The problems are in the sizing and in the single fold. I want memory in flight fixed when the run starts: two slots per thread, built up front by a makeResult callback so every worker owns its slots before any task begins. I want per-task sizing to follow the graph, not the source count. A score task should hold about 8192 node values' worth of sources, so perTask = 8192 / nodes clamped to 1..64, with max(nodes, 1) guarding an empty graph. A slot then holds at most max(nodes, 8192) values. Rows keep 8 sources per task. For folding I split the nodes into lanes. Folding costs about 1 ns a node and a search some 50 to 100 times that, so one lane per 32 threads keeps the fold ahead. Each lane covers at least 4096 nodes, which gives a lane count of (threads + 31) / 32 clamped to 1..max(nodes / 4096, 1).

Lanes are chosen by node index with a shift, not a division, so that a driver can bucket a node cheaply with w >> laneShift. I round the lane width up to a power of two with bit_width(width − 1). The lane count is then recomputed as ((nodes − 1) >> shift) + 1, so it can come out lower than planned, never higher. With one lane the shift stays at 31, so every non-negative int32 node maps to lane 0 and the rows path needs no special case. More than one lane only happens when nodes ≥ 8192, so width − 1 never underflows.

The shape now goes out to the caller instead of being computed inside FastRun_Sources. The score driver needs laneShift and run.lanes to split its contributions into one LaneValues per lane. Both drivers need perTask to turn folded task counts into source counts for their watchers. So FastRun_Sources takes the shape, RunOptions (in place of EngineChoice, still supplying heapLimit and threads), makeResult, a produce that also receives an OrderedTurn, a fold that takes a lane and a result, and an optional OrderedRunWatcher. I clamp threads to at least 1 with std::max, which the old code did not do.

Elsewhere, OrderedRun has to take an OrderedRunShape of threads, slots and lanes, along with the watcher. The score driver splits values by lane and checkpoints through its watcher. The rows driver caps a slot at 1 MiB; a task that outgrows it waits its turn and writes its own lines, which gives back-pressure from the output. The header comment has to describe tasks, slots and lanes, and it pulls in <bit>.

Tests should pin down the shape: perTask for small and large node counts, including 0 nodes; one lane below 8192 nodes or at 32 threads and fewer; and for larger cases, every node in 0..nodes−1 mapping to a lane below run.lanes. Rows must always get perTask 8 and a single lane. End to end, scores and row output should match the reference for several thread counts, so that lane splitting and slot reuse change nothing about the result.